When a message box comes up during start-up, such as the warning that a notes file is too large to read, and the user takes more than a couple of seconds to read and answer it, the program does not go on to its main window as it should. It can end or crash instead. A slow answer to a start-up message has to leave the program running normally, with the splash gone and the main window shown. It also needs to hold when there are several such messages in a row, one for every notes file.

QtMessageBoxService::show builds its QMessageBox on the stack and parents it to QApplication::activeWindow(). During start-up that active window is probably the splash, which closes on its own schedule, likely after about two seconds, and may be deleted then. A parent being deleted deletes its children, so the box is torn down while exec() is still running. When show returns, the stack object is destroyed a second time, or the box simply disappears along with the splash before the user can answer.

I see two fixes, and I want both. First, a box should never stand over a window of type Qt::SplashScreen. When the active window is a splash, I give the box no parent at all. Second, windows other than the splash can still be closed from code while a box waits. So I create the box on the heap and watch it with a QPointer. After exec() I only believe the pressed button if the pointer is still alive. If the box is gone, the answer is Cancel, which is the cautious reading for every style. At the end I call delete on box.data(), which does nothing when the parent has already deleted it.

The styles keep their meaning. YesNoCancel still defaults to Cancel and maps Yes and No. OkCancel and the plain Ok styles default to Ok, and only an Ok pressed on a living box returns Ok. The answer now lives in one variable, so both branches reach the single delete.

A test should use the real message box rather than the scripted one. A timer should press the default button only after a delay longer than the splash's life, and a second case should answer quickly across every notes file. It then checks four things: the main window is visible, the splash is gone, each file was asked about exactly once, and no modal widget is left waiting afterwards.